Building every model in the library table runs one row at a time, so regenerating the whole library is slow. Rows should be built in parallel where that is possible. Dual rows must still reuse their already-built originals, failures must be reported in table order, and a count of the built rows is still wanted.

Today buildLibraryEntry builds one row. When a row's construction is "dual X", it takes X from a BuiltRows map if X is there. An original is kept in that map when some row in the table names it as a dual. A caller probably walks the table in order with a single map. To spread this over threads, the map cannot be shared freely. I group each row with the rows that dualise it, directly or through chains of duals. I find the group by matching the "dual " prefix against names seen earlier in the table. Each group then runs on one thread with that thread's own BuiltRows, so an original is still built once. I take groups from an atomic counter, biggest first by vertices plus cells, and use at most two threads, since these builds can use a lot of memory.

For edge cases: a dual that names a later row or an unknown row begins its own group. Rows in except are skipped. A std::bad_alloc becomes an out-of-memory message for that row. After the first failure no new group is started, but a group already running on the other thread runs on to the end of that group. Because of that, I record failures per row and report the first one in table order, so the result is deterministic. The caller that loops today still needs to be moved onto this. A test should check that a dual chain reuses its original once, that except is honoured, that made counts correctly, and that the earliest failure is the one reported.